The platform layer mixes unrelated pieces. The Win32 source for module loading, the command line and the locale also carries the modal dialog call and its thunk. Dialog code should sit with the windowing and dialog functions, so that each platform file covers one area and declares against a matching header. Behaviour must not change.

Today this file holds LoadLibrary-style helpers, GetCommandLineA, GetUserDefaultLCID and DialogBoxParamA. DialogBoxParamA keeps the portable DialogProc in a file-scope variable, g_dialogProc, and routes ::DialogBoxParamA through a CALLBACK DialogThunk. That only works because the process shows at most one dialog. The fake side is being split the same way: the startup fake becomes a modules fake, and the fake DialogBoxParamA now sits next to CheckDlgButton and the other dialog-item fakes. The real implementation should follow, probably into the Win32 windowing source, which already uses the same single-variable thunk pattern for the window procedure. So I take the dialog code out of this file and include the modules header so the definitions check against their declarations. The comment at the top changes to match.

Moving it is a better fit than giving the thunk per-dialog storage. The one-dialog assumption still holds, and the goal here is only to reorganise the code. Its new home needs the same thunk and must still fall back to FALSE when no procedure is set. A test should confirm that the dialog call is still recorded and returns the configured result, and that module lookups behave as before.